Several GUI test files each carry their own private copy of the same small helpers: running scripted steps against the modal windows that open next, picking a row in a select list and pressing Select, reading one column of a list, listing a popup menu's entries, and clicking a named button. The copies have already drifted in signature and naming, so a fix or improvement to one does not reach the others. The album-list tests should use one shared set of these helpers, behaving exactly as they do today, so the tests read alike and stay in step.

The album-list test file defines, inside its anonymous namespace, onModals, selectRow, column, menuTexts and click, plus a songForm step of its own. onModals takes a list of functions, and on a zero-delay timer it looks up QApplication::activeModalWidget(), checks it exists, takes the first step, schedules the rest, and only then runs that step. The order matters: the next timer is queued before the current step presses a button that may open a further modal, so the chain follows nested dialogs. selectRow finds an exact match in the BrowseWindow's list box, makes it current and clicks the "select" button. column collects one column's text from a QTreeWidget, menuTexts renders a QMenu's actions with "-" for separators and a leading "~" for disabled entries, and click presses a named button, failing with the name if it is missing.

The song-list, update-album and at least one other test file hold near-identical copies. They already differ: the song-list column takes a BrowseWindow rather than a QTreeWidget, its menuTexts takes the window and builds the popup itself, and another file calls the same column helper columnTexts. That drift is the real problem; nothing is broken, but each copy can be fixed or extended on its own without the others following.

I want these helpers in one shared test header, windowsteps.h, which every affected test includes next to scriptedinteraction.h. For the column reader I take the QTreeWidget form under the name columnTexts, as the other file already does, because the album tests need it on both list.listBox() and list.songs(), which a BrowseWindow parameter could not serve. Song-list calls then become columnTexts(*list.listBox(), n). For menuTexts the album tests pass *list.popupMenu() and *list.songPopupMenu(), so the shared version should probably take a QMenu reference, and the song-list call sites that passed the window will need a look. I could instead have kept one file's variant and adapted the rest to it, but the tree-widget form is the one that covers every caller here.

songForm stays local: the album-list version notes the title and presses OK or Cancel, while the update-album one may type a title first, so they are not the same helper. The same goes for highlighted in the song-list tests.

Things to be careful about: if several test sources that include the header end up linked into one binary, the functions need to be inline (or otherwise kept from colliding) rather than plain definitions, which still needs checking against how the tests are built. QVERIFY inside a lambda only returns from that lambda, as it does now; the failure is still recorded, so moving the code keeps that behaviour. The header also has to bring in what the helpers use — QTimer, QApplication, QTest, QMenu, QTreeWidget, BrowseWindow — rather than relying on each test's own includes, and onModals must keep queuing the rest of the steps before running the current one.

No new test is needed; this is a move. The existing album-list cases — column contents and titles, category tabs keeping their own choice through the select dialog, the albums-with-songs view and its song popup menu texts including the "~" disabled marks — must pass unchanged, as must the song-list and update-album tests, which shows the shared helpers behave exactly like the copies they replace.